The Days Off window reads holidays.txt on its own and reports problems in its own message boxes. The shared settings loader also reads that file, but it keeps only the dates and drops the names. The settings layer has no way to write days off, and no single save path for settings.

The window should open from the settings already loaded, with each day's name. Saving days off should go through the settings layer. It should write only the parts asked for. On failure it should name the file and leave the earlier files as they were. The working-week window also needs just the list of hour choices.

Today `Settings` holds `daysOff` only as dates. `loadSettings` fills it with `DaysOff::dates(reading.days)`, so the names are lost as soon as the file is read. `frmDaysOff::Form_Load` works around this. It reads `Paths::settingsFile(DaysOff::FileName)` itself and shows its own error and skipped-line boxes. So the holidays file has two readers with two ways of reporting. On the save side, `SaveWorkingSettings` covers only the hours and the week, and it reports through a bool and a string.

I'll keep `daysOff` as dates, because `calendar()` and `WorkingCalendar` take dates. Next to it I'll add the named list, and both will be filled through one setter so they cannot disagree. `loadSettings` will use that setter. The window will take the loaded `Settings` and start from its named days. Its callers then have to pass the settings, and its own saving probably has to move to the new save call; both still need a look. The new `DaysOff` part gets bit 4, outside `All`. That way, asking for `All` keeps its current meaning and does not start writing holidays.txt. Asking for `Week` or `Hours` writes both, just as `SaveWorkingSettings` does. The hour-choices reader reads hours.txt only, and it refuses when that file is unreadable.

The test saves each part into an empty folder. It checks that exactly that part's files appear, then reads them back. The round trip uses one named day and one nameless day. To force a failure, it swaps the last file for a directory. The refusal text must name that file. For week and hours, the file written first must come back byte for byte. I should also check whether `DaysOff::save` leaves holidays.txt intact when a write fails.